Several GUI test fixtures each set up their own temporary home folder. They export XDG_CONFIG_HOME and XDG_STATE_HOME by hand and unset them again in TearDown. This setup is copied from file to file and is easy to get wrong. I want one shared way for a test to get an isolated settings and state home, cleaned up automatically, so every fixture behaves the same.

Right now this fixture holds a QTemporaryDir named home. SetUp asserts the directory is valid and points both XDG_CONFIG_HOME and XDG_STATE_HOME at it with qputenv. TearDown calls qunsetenv on both. The main-window-close, realtime and logger fixtures do the same thing, with one difference: one of them puts state in a "state" subfolder. Repeating this in each file invites drift, and it is easy to forget the unset. I'm moving it into a testing::TemporaryHome type in support/TemporaryHome.h. It sets the variables when constructed and clears them when destroyed. Its constructor takes an optional state subfolder name, which covers the fixture that uses "state". It also keeps isValid() and path(), so existing calls such as configHome.path() still work.

This fixture then only needs SetUp to assert validity, and TearDown goes away. Because setup and cleanup now depend on member lifetime, I need to make sure the home outlives anything that reads settings. In the realtime fixture, frame is declared after configHome, so it is destroyed first, and its TearDown still resets frame explicitly. Tests should keep checking that settings and journal files land in the temporary folder.